Every save and open prompt in the app calls QFileDialog's static helpers directly. Because of that, each test has to hunt for the modal QFileDialog and script it by hand. I want one shared way to ask for a file name, so that all prompts behave the same and tests can answer them simply and reliably.

Today ToolLauncher::saveControlTable builds a proposed path, `m_ctdDir` plus the model name with a .ctd suffix. It then calls QFileDialog::getSaveFileName with a translated "Save File" title and a "ctd (*.ctd)" filter, and returns early if the result is empty. The capture, self-diagnosis, table view and aging file code paths do the same thing with their own titles and filters. The tests work against that by catching the modal, casting it to QFileDialog, reading the title, directory and selected file, and then accepting or rejecting it. That logic is copied across several test files.

I'm routing every call site through a single pair of helpers, kes::askSaveFileName and kes::askOpenFileName. They take the same arguments as the QFileDialog statics, so each call site only swaps the call and the include. The proposed name, the translation context, and the empty-means-cancel check all stay as they are. Tests then use one shared answerer, which records how many dialogs appeared, the title, the folder and the proposed name, and answers with a chosen path or cancels. A test for saveControlTable should check the title, the proposed .ctd path under the ctd folder, and that cancelling writes nothing.